Opening and saving large vocabulary files takes longer than it should. On load, every fixed field of every card record goes through a bounds-checked reader one value at a time. The card table is reserved from a rough guess that can far exceed the real card count, and each card is built on its own and then moved into the table. On save, each record head is appended field by field, which is the most expensive part of a save. Loading and saving should be noticeably faster, with identical results and identical bytes on disk.

Today `ReadRecord` checks once with `in.canRead` that the whole fixed part of a record is present, then reads every field through `mq::LeReader` (`u16`, `i32`, `u8`), each with its own bookkeeping. Because the length is already checked as a whole, those per-field costs buy nothing. I want a small cursor over the raw bytes, starting at `data + in.pos()`, that decodes little-endian values with no checks. The reader then advances by the full fixed size in one `skip`. The skipped length includes the two trailing 32-bit zeros in format 2, so nobody reads them any more. In format 1 the languages stay `kLanguageUnset`. This only works if the reader's position is an offset from the start of `bytes.constData()`, so I need to confirm that `LoadFromBytes` builds `in` over the whole array.

The reserve is the second cost. `in.remaining() / (2 + kRecordFixedBytes1)` assumes every record has empty texts, so for real files it reserves far more than needed. I could shrink the divisor, but any fixed guess is either too small, so the table grows and the cards move, or too big. A cheap pre-pass is better. It walks the records the same way the loop does: on a non-marker it steps two bytes, and on a marker it jumps past the fixed part and both text lengths. The result is only a hint. It counts marker records of states 4 and 5 and does not notice a record that is cut off. That is fine for `reserve`, and the loop's `pos + fixedBytes <= bytes.size()` condition keeps the walk inside the buffer.

To avoid building a `TVocabulary` and then moving it, I construct the card in place with `emplace_back`. Anything that must not stay in the table gets popped again: a record cut in its fixed fields, and records with `LearningState` 4 or 5. The switch still sees the card before it is popped, so the state-4 id still goes into `textChangedIds`. `Index` becomes `size() - 1`, which is the same value the old code produced, because the popped entries never remain. A record cut in its texts still keeps whatever could be read and then ends the loop. The text-changed lookup now checks `empty()` first, so files without marker records skip the hash altogether.

On save, the head of each record is written into a local buffer of `2 + kRecordFixedBytes2` bytes and appended in one call. The output must stay byte-identical. That requires the buffer size to match exactly what is written: marker, two lengths, due day, branch path, level, times tested, last day, the two state bytes, id, two languages and two zero words. The two zero words were previously `u32` and are now `i32(0)`, which gives the same bytes. I also need to check that the writer offers an `out.bytes(ptr, len)` style append, or add one.

I considered simply making `LeReader` faster, but its checks are what protect the texts and the truncated-record paths. Bypassing them only for a block that has already been checked keeps those guarantees where they matter.

Tests should pin down several things. Saving and then loading reproduces every field, and saving again gives identical bytes, for both formats. Format-1 files still get unset languages. A file cut inside a record's fixed fields drops that record and keeps the earlier ones. A file cut inside the texts keeps the partial card and stops there. State-4 and state-5 records are not in the table, but they still mark later cards with the same id as text-changed. `Index` values run contiguously from zero.